The secret core's raw exports report failure by returning an Error object in place of a value. Callers then have to tell an error apart from a legitimate result by its type, and that gets murky when the value is itself undefined or a boolean. I want every export of every module to answer in one shape: a success with its value, or a failure with the core's message. Nothing should throw, so the interface's Result reaches JavaScript as it stands.

Today `failure` builds `new Error(message)` through `val::global("Error")`, and `answer` returns the converted value bare on success. A raw export therefore gives back either a plain value or an Error, and core/api.js has to detect the Error and throw it after the call returns. That ordering matters because a throw through C++ frames would skip destructors and leave secrets unwiped. The weak point is on the success side. `raw_free_vault_key` returns undefined, `raw_is_valid_pkh` returns a boolean, and a value can only be told from a failure by an instanceof check. I'd rather make the Result explicit: `success` builds {ok: true, value} and `failure` builds {ok: false, error}, each from `val::object()`. The envelope is still created in C++ and handed back by return, never thrown, so destruction happens before JavaScript sees anything.

Every export that currently returns a bare value has to be wrapped. `answer` does this through `success`. Direct returns like `text_value`, `json_value`, `val(*envelope)`, `val::undefined()` and the core version also need it. `plain` moves into this shared header so every binding can use it, and the duplicate `raw_cheetahPkhB58` alias can go. One throw remains in `secret_bytes_of`, a TypeError for an argument that is neither a string nor a Uint8Array. core/api.js has to catch that and turn it into a failure envelope too, and I'll update its comment to say so.

Tests should pin several things. Success carries `ok: true` even when the value is undefined or false. Failure carries the core's exact message under `error`. A wrong secret argument type comes back as `ok: false` rather than an exception.